When a new year's recalculation is given up and the register is opened again, the warning always says the recalculation did not end because "the program stopped during it". That is wrong when the user cancelled it or an error stopped it. The open should say how it actually ended, so whoever reads it knows whether something went wrong. It should still tell them to run Tools > Recalculate Depreciation.

Today the new year's mark keeps two things: the year end it names and, on a second line, the station holding it. When an open finds the mark due, its only explanation is that the program stopped during the recalculation. It has no way to know otherwise, because the holder never records how its run ended. I want the holder to say so before letting go. I'll add a third line to the mark, "cancelled" or "failed", written through a call like newYearRecalculationCutShort. Reading the mark then gives back a NewYearCutShort value. With no third line, or a line it doesn't recognise, the value is Stopped, so marks already on disk still read as before.

The edge cases sit in the mark code. Only a recalculation for the mark's own year end may write the line, and only while it holds the mark. A mark that is taken over again should stay silent until that run is cut short in turn. Neither of these affects whether the mark counts as due.

In the Registers test I'll extend the existing "under way" case. For both Cancelled and Failed it will hold the due mark, record how it was cut short, let go, and then check the whole open message. The message should read "it was cancelled before it reached every asset" or "an error stopped it before it reached every asset". It should then go on to the missing-or-incomplete figures and the Tools > Recalculate Depreciation advice. The existing "program stopped" expectation should stay as it is.